In the Buchungen menu, the entries "Auswerten", "Bestandskonten umbuchen", "Bestandskonten: Startwerte", "Kontosalden" and "Buchungsjahr abschließen" do nothing when chosen. Each should open its screen. Transfers and start values should refuse with a message when no asset accounts exist yet. Double-clicking a booking in the query should open it for editing. Without these, the booking part of the program is only half usable.

The main form's header already owns the booking entry and category screens and exposes accessors for them. It has nothing for the asset-transfer, balance, year-end or booking-query screens, so the menu entries can't be wired to anything. I'll forward-declare those four form classes, add owned pointers for each (initialised to nullptr, like the rest), and create them in the constructor next to the category screen. Only the query screen gets a public accessor, bookingQueryScreen(), because a test emits its openBooking signal. That signal should lead to editBooking() through run().

Both "Bestandskonten umbuchen" and "Startwerte" go through a new openTransfers() instead of execScreen directly. It has to check first that at least one asset account is configured, and otherwise show "Es sind noch keine Bestandskonten bei Buchungen angelegt worden." The balance, year-end and query screens open as they are. The transfer screen probably shows the booking rules' refusals itself, so the notice handler should skip the notice bar while it is visible, as it already does for the entry screen. Tests should pin down the message with an empty "bestandskonten" list, which screens each action opens, and that openBooking brings up TBuchungF.